When an entry fails to install, code outside the installer cannot learn why it failed. For a copied entry, the reason does not say which link out of the medium was at fault. Callers need that reason in plain language so they can tell the user, not just the entry that failed.

Today the class exposes `FailedEntry()`, but `EntryFailureReason` is private. Outside the installer's own log summary, nobody can turn the failed entry into a readable cause. The comment on the summary says the reason is reported there. A caller that wants to show its own message, say in a dialog, only has the entry pointer. So I'm moving `EntryFailureReason` into the public section next to `FailedEntry()`. I'm documenting it: for a packed entry the reason comes from the reader's failure, otherwise it is the link out of the medium or the copy that failed.

To name that link, the copy path has to remember it. I'm adding a member `outsideLink_` that holds the link that failed the last copied entry. The copy code probably needs to set it when a link leads outside the medium and clear it at the start of each entry, so a stale link is never reported for a later, unrelated copy failure. `EntryFailureReason` then prefers that link and falls back to a generic copy failure when it is empty. Tests should cover three cases: a packed entry failing through the reader, a copied entry failing on an outside link (the link named), and a plain copy failure after an earlier link failure (no stale link).